A job on a drive letter keeps going when the drive's folder no longer holds that drive. This happens when an unmount leaves an empty folder, another disk is mounted over it, or a link is put in its place. Files then land outside the drive. A job should hold the drive only while the root that was mounted still stands at that folder.

Today a Drive records only its hostFolder, so the table cannot say which root it took. HeldDriveRoot opens the folder with O_PATH and follows a symlink. IsStillTheDrive compares a stat result against whatever the job itself opened first. If a link or a later mount was already there when the job started, the job just holds that instead. I want the table to record the folder's identity, device and inode, at mount time. MountDrive fills it in when the caller gives none. Lookups use lstat, which does not follow links, and a result that is not a directory counts as device 0, meaning no drive. HeldDriveRoot then refuses a drive whose root is 0, opens with O_NOFOLLOW, and requires the fstat identity to match. The check inside a running job compares both the table's root and the folder's live identity to the held one.

Other code has to change with this. FileIdentity needs an equality operator. RealUsbDrives should skip bind mounts of subfolders and mounts hidden by a later one, and it should take the root identity. The USB sync must remount a known folder whose root has changed, so it keeps its letter but holds the new root. Tests should cover unplug, an empty mount point, a mount over the folder (needs root, so skip it otherwise), and a link in place. In each case the job should stop and nothing should be written where the drive was or behind the link.